The hall of fame viewer reads the whole record file into memory before showing it. A huge file, or one with enormous lines from hand edits or corruption, could stall the viewer or exhaust memory. It should open quickly whatever the file's size, showing the newest records and saying what was left out.

Today `newestFirst` takes the whole file as a string. It splits it at CR LF, CR or LF, keeping a last line that has no line end, and rebuilds the lines newest first with CR LF after each. The viewer feeds it `readText`, which returns the entire file. So the time and memory the viewer needs grow with the file, and nothing caps them. Rather than cap only the read and keep the splitting here, I am moving line reading into `Files` as `readLastLines`. It returns at most a set number of trailing lines, each cut to a length limit and marked when cut, plus a count of the earlier lines. `newestFirst` then only reverses the lines, adds the cut mark, and appends a note about the earlier lines. The limits live in this header as constants so the viewer and the tests share them.

The header has to include Files.h for `LastLines`. Tests should pin down mixed line ends, a trailing line without an end, bytes that are not GB18030, and missing or unreadable paths. The append path changes too: a file that ends mid-line gets a CR LF first, so the next record never lands on the end of an old line. A test should check that for each kind of ending, including an empty file.